The memo search window only finds dates whose memo contains the typed text. Yearly days, such as a mother's birthday kept as a lunar date, cannot be found by name. A user who searches "生日" sees nothing about the birthday itself, only memos that happen to mention it. The search should also find yearly days whose name contains the text, ignoring case. Each should be listed at its next occurrence, soonest first and ahead of the memo hits, with the match highlighted. These should show even while the memos are still being read, and the count line should report both kinds of results correctly.

Today `search()` returns early when there is nothing to search. If the memos are not yet read, it shows progress and returns. Otherwise it builds one `QListWidgetItem` per `MemoSearch::Hit`: a day text like "yyyy年M月d日（weekday）", the gap, and the context. It also stores the date, day text, context, and match start and length in the item roles, which the delegate presumably uses for highlighting. The count line has three outcomes: nothing found, too many (at `kMaxHits` or more), or "N 天的记事含有…". Yearly days never reach this window at all.

The window needs a pointer to the yearly day list. A non-owning `const YearlyDayList *` with a setter fits best, with null meaning none. The window then works unchanged where no list is wired in. The code that opens the search window probably has to call the setter, and that still needs a look.

To avoid duplicating the item building, I'll pull the day text and item construction into helpers in the anonymous namespace. Both memo hits and yearly hits then produce identical items and roles, so a click on either goes to the stored date the same way. The match start and length go in as `qsizetype` and are stored as int, which is what the roles held before.

The yearly listing runs before the `memosReady()` check. The days are in memory, so they can appear while the memos load, and the list stays honest about the current field text. I sort the days by next occurrence from `Clock::current()`'s date, so the nearest comes first. I match the name case-insensitively and skip any day that has no next occurrence. The item text is "每年：" followed by `yearly::occurrenceText`. That text leads with the name, so the highlight offset is the prefix length plus the index in the name, and the length is the search text's length. If `occurrenceText` ever stops starting with the name, the highlight would drift, so this assumption is worth a comment and a test.

The count line now has more cases. "Nothing found" applies only when there are neither memo hits nor yearly hits. The too-many message still wins whenever the memo hits reach `kMaxHits`. With only memo hits the old wording stays. With only yearly hits it reads "N 个每年的日子含有…". With both it names the two counts. `listYearlyDays` returns how many it listed, so these branches are simple. A memo read error still replaces the count line, even though yearly items may already be in the list, which seems acceptable.

A test should cover several things. A yearly day whose name contains the text appears first, carrying its next occurrence date. The highlight start sits just past the "每年：" prefix plus the position in the name. Matching ignores case. A day without a next occurrence is omitted. Yearly hits show before the memos finish reading. Each count-line variant appears for its combination of results, and the nothing-found message stays away when only yearly days match. A null list must leave the search exactly as it was.